When the options file holds an interval longer than the set-up dialog can write, it is loaded unchanged. Converted to milliseconds for the tick, it overflows. Such a value should give way to the default interval, so the program starts with a sane tick.

LoadOptions already repairs a damaged options image field by field. For the interval it only lifts values below 1 up to 1 and trusts everything above that. The set-up dialog takes four digits, so it never writes more than 9999 tenths. A hand-edited or corrupted file can still hold anything up to INT32_MAX. Turned into the tick's milliseconds, such a value overflows, probably with a multiply by 100. I add kMostInterval (9999) next to kDefaultInterval and, above it, fall back to kDefaultInterval rather than clamping to 9999. A value that large is not one this program wrote, so the plain default suits it better than a near-17-minute tick.

Tests should pin both ends. 1 and 9999 are read as stored; 10000, 30000000 and INT32_MAX give 10; 0 and INT32_MIN give 1. A window-level test should check that the set-up shows "10" and that the tick runs at 1000 ms.